When creating a new library, a name like ".DAT" passes the check that a name is required. But only the part before the first dot is used to name the file, so the library is saved as a hidden file called ".MDB". The main window never lists that file, so the user has created a library they cannot see or open. Any name whose part before the first dot is empty or blank should be refused with the same "name is required" message that an empty name gets today. Names that are valid now should still be accepted.

Today `RefusNomBase` refuses a name only when the whole string, trimmed, is empty. It then refuses control characters, DEL and the characters / \ : * ? " < > |. Everything else is accepted. The file name, though, comes from the part of the name before the first dot, so the check tests a different string from the one that names the file. ".DAT" is not empty, so it is accepted, and the result is ".MDB". That is a hidden file, and the main window's listing never shows it. The library is created and then lost from the user's point of view.

The fix is to run the emptiness test on the part that actually becomes the file name. I take `nom.left(nom.indexOf('.'))`, trim it, and test it. When there is no dot, `indexOf` returns -1, and `left(-1)` returns the whole string, so names without a dot go through exactly the same test as before. An empty or all-blank name is still refused. With a leading dot, `left(0)` is empty, so the name is refused. Blanks before the first dot, as in " .X", also trim to empty and are refused. That is right too, because such a name gives a file whose base is only blanks. A name made only of dots is refused as well.

I considered changing `NomFichierBase` so it never produces a leading dot, but that would silently save under a different name from the one typed. Refusing the name in the validator tells the user directly, and it reuses the message the form already shows. A narrower check for a first character of '.' would miss the blank-before-dot case, so testing the base part covers both. I leave the order of checks alone: the emptiness test still runs before the forbidden-character loop. A name such as ".:" therefore gets the "name is required" message rather than the forbidden-characters one. That is acceptable, since either message blocks creation.

I am not changing what the forbidden-character loop rejects or the wording of either message. The field's `setMaxLength(19)` stays. The only other edits in this file are reflowing long lines and expanding `BtnFermer_Click` onto several lines, to match the formatting applied across the project. They do not change behaviour.

Names like "A .X" still pass. I have not checked what `NomFichierBase` does with trailing blanks before the dot, so that probably deserves a look separately rather than here.

A test should pin down several cases:
- `RefusNomBase(".DAT")`, `RefusNomBase(".")`, `RefusNomBase("...")` and `RefusNomBase("  .X")` each return "LE NOM DE LA BIBLIOTHEQUE EST OBLIGATOIRE".
- An empty string and a blank-only string still return that message.
- "ABC" and "ABC.DAT" return an empty string.
- A name containing one of the forbidden characters after a non-empty base, such as "A*", still returns the forbidden-characters message.

A check at the form level would also help: a name like ".DAT" typed into `TextNomNouvCompte` should stop `Creer_Click` before any file appears in the folder.